On 1024-pixel-wide screens the welcome window is left at its design size, which is wider than 1024 pixels, so it runs off the screen. It should shrink on these screens the way the calibration window does. On 800 x 600 it should keep its current size.

The kScreens table gives each known screen a row with its width and height and three scale values. The third field is shared by the calibration window and the counting tools (80, 75, 60, 60). The fourth is the Sholl window (80, 80, 60, 60). The last is the welcome window, and it holds 0 on all three 1024-wide rows. Only 800 x 600 has a real value, 70. The old comment says the welcome window only shrinks on 800 x 600, so 0 probably means "leave at design size". That is what breaks things on 1024-wide screens, because the window is wider than 1024 pixels at that size.

I am giving the welcome column the same values as the calibration column on the 1024 rows: 80, 75 and 60. I am not inventing separate numbers, because the calibration sizes are already known to fit those screens. The 800 x 600 row stays at 70, and the comment needs rewriting to match. I still need to check how the code that reads this field treats 0, to make sure nothing else relies on that meaning. A test should check that on every 1024-wide row the welcome scale equals the calibration scale, that 800 x 600 keeps 70, and ideally that the scaled welcome width fits within 1024.